The source doesn't match the project's formatting rules. In this cgroup-reading file the standard headers are out of alphabetical order, and several lines in ControlGroupAvailable run past the column limit. The file should pass the formatter check with no change in behaviour, so style diffs stop cluttering reviews and real edits stay easy to read.

The formatter flags two things in this file. In the include block, sstream and vector sit before limits, so the block isn't sorted. In ControlGroupAvailable, three lines are too wide: the controllers string_view taken from the cgroup line between the first and second colon, the inside test that checks whether the process path lies under mount.root, and the std::min that folds each HierarchyAvailable result into available. The fix is to reorder the includes alphabetically and wrap those three statements at the assignment, the way the formatter breaks them. Other files are being reformatted the same way, so this is one style pass across the code.

I could silence the check or raise the limit, but the other files are being wrapped to the same narrower width, so the code should follow the rule. Nothing here can change meaning. Reordering standard headers doesn't affect them, and the wrapped expressions keep the same operands and precedence, including the && / || grouping in the inside test. No new test is needed. The existing cgroup tests should still pass unchanged, and running the formatter again should report nothing for this file.